The install-step tests always call the recovery step with the real install folder, but the game does not start that way. In the bin/ + share/ layout, a program whose share/dromquilex folder is gone, for example after a kill in the middle of a swap, falls back to its own folder. The tests therefore never check recovery from the folder the program would really pass, and a break there would go unnoticed. Each simulated next start should pass the folder the program would find, so that recovery is tested the way it runs in the field.

Each test in the install-step fixture simulates "the next start" by calling finish_interrupted_install(folder, program) directly. That covers the first test, where a kill lands at any step, and also the failed-step test, the test about what the game did not make, and the spoiled-journal test. In every one the first argument is the fixture's folder, whatever state the disk is in. For the flat layout this is right, because the program sits in the folder itself. For the bin/ + share/ layout it is wrong: at startup the program looks for share/dromquilex, and when that folder is missing it uses the folder it runs from. A kill can leave exactly that state, with the folder moved aside and the new copy not yet in place.

So the tests pass an argument the real program would never pass in that window, and they hide whether recovery works from bin/. I want one helper in the fixture that works out the folder the way the program does. If program.parent_path() equals folder (the flat layout), or if folder exists as a directory, it passes folder. Otherwise it passes program.parent_path(). The helper returns the recovery's result line, so the existing checks on an empty line and on "nothing is touched" stay as they are.

I could add a separate parameter or a second pass only for the bin layout. But every test that stands in for a start should act like a start, so I route all of these calls through the same helper. That keeps the meaning of "next start" in one place. I use the error_code overload of fs::is_directory so that a half-renamed or unreadable path gives false instead of throwing inside a test loop.

Edge cases: in the flat layout the first check always holds, so nothing changes there. In the bin layout, when the folder is present, the call is the same as before. Only a missing share/dromquilex changes the argument. The second start in the kill test must also go through the helper, because after the first recovery the folder should exist again, and the helper has to find it. Whether finish_interrupted_install really recovers when it is handed bin/ instead of the share folder still needs a look. If it does not, it will have to work out the share folder from the program path itself.

What the tests should pin down: after a kill at any step, in both layouts, one start leaves one whole copy (the expected after_kill or after_kill_bin) and no leftovers. A second start then reports nothing left to do. A foreign journal still touches nothing, even when it is reached from the program's own folder.